The NASEM 2021 requirements need inputs the animal record cannot hold yet: days pregnant, daily gain of body reserves, the ration's NDF, and the Ca, P, Mg and K absorption coefficients. They must be saved and loaded in model files, read from herd tables and appear in the herd template.

TVeskDairy currently ends its inputs at CondicionCorporal and PesoAdulto, which only feed the NASEM intake estimate. The requirement equations need seven more values, so the model gains DiasGestacion (int32_t) and six floats. These are GananciaReservas, FDNRacion and AbsorcionCa, AbsorcionP, AbsorcionMg and AbsorcionK. The file save, the herd header list and the herd template all need to know the new keys. The shared test fixtures FirstAnimal and SecondAnimal currently leave these fields at zero. A round trip would then prove little, and it would not catch keys that are swapped or dropped.

I give each animal distinct, non-default values to cover the new fields. That includes a negative reserve gain (-0.3), so sign handling is checked. It also includes float values such as 0.45 and 0.95, which are not exact in binary and so test how the saved doubles read back. Tests should pin down several things. The new keys must follow PesoAdulto in order. A key that does not parse, such as AbsorcionK=uno, must keep its default. Key lookup in model files must ignore case. The refusal message and template row must list all seven columns, and the template row must carry the window defaults.